When I load a plan in the window and pick a .csv table saved from a spreadsheet, the channels are not filled in: every channel comes back as 000000, because the file is read as an INI file that holds no plan. radioset-cli already reads such tables for plan write. Loading in the window should read a file named .csv the same way, taking what a German spreadsheet writes (byte-order mark, semicolons, decimal commas, quotes, rows in any order). Files with any other name should load as they do today. If a table has a fault, I want to be told the file, line and column, and my channels should stay as they were.

Today the load action reads whatever file is chosen as an INI plan. A table saved as plan.csv has no [TX] or [RX] sections, so it parses as an INI file without a plan, and every channel box is set to 000000. Whatever the user had typed is gone and nothing says why. The reader already exists: the round-trip test turns a saved plan into CSV and back with ParseCsvPlan(name, text).document. The window just never calls it.

I will decide by the file's name, the way radioset-cli does for plan write, and not by looking at the contents. Guessing from the bytes would make the same file load differently depending on what it holds, and it would split the window and the CLI. So a .csv name goes to the CSV reader and any other name goes to the INI path as before. The test has to pin this second half too: the same table bytes saved as plan.txt must still load as a plan-less INI file, all 000000. The open dialog's filter should still be "*.ini|*.ini|所有文件|*.*" with exactly one request, so the test asserts that as well.

The good-table case needs to exercise what a spreadsheet really writes: a UTF-8 mark, semicolon separators, decimal commas, a quoted cell, a cell padded with spaces, and rows out of order. Channel 3 has no row and channel 2 has no receive cell. The boxes should show the reader's own numbers with a point in place of the comma: "434.00000", "435.5", "999.99999", "100". They should not be reformatted to a fixed width. Missing cells and missing rows become 000000. Channel 32 lands in the last pair of the 64 boxes. No message box appears on success.

For faults the rule is that the channels stay as typed and one box says so: "The plan was not read; the channels are as they were." The box text follows the window's language, so it is "未读取配置，各信道保持原样。" after switching with N2. The informative text carries the reader's cause in English, prefixed with the file's directory and a slash. The cause already starts with the file name, so the whole line reads as the full path followed by the cause. The causes I want covered are these:
- a channel number beyond 32, reported at line 3, column 1;
- a transmit frequency of 1000, outside 100 to 999.99999 MHz, at line 2, column 2;
- a saved INI file renamed to .csv, which fails the header check at line 1, column 1;
- a missing file, which says "no such file".

The renamed INI case matters because the name decides. A user who renames an INI file gets a clear header message, not a silent empty plan.

The load path probably needs to parse into a temporary document first and only write the boxes once parsing succeeds, so that a failure leaves everything untouched. I also need to check how the current INI path reports a missing file, so the CSV branch reports it in the same "no such file" way.

The tests go next to the round-trip test in the PlanFile fixture, using its put, chosen, setAll, load, allTexts, boxes and requests helpers. I need QFileInfo to build the expected directory prefix. I reset the typed texts and clear the boxes before each fault case. That way every case proves on its own that nothing changed and that exactly one box was shown.